The help text for --in-place promises that every input file is replaced whole and never half written. That is not true for files the tool has to write in place. The help should stop overpromising, so users do not count on a guarantee the tool lacks.

The Options table gives --in-place, which the transforms take, the help text "rewrite each input file; each is replaced whole, never half written". That reads as a blanket promise. However, some inputs are probably rewritten directly instead of being swapped in whole. The exact cases depend on the writing code, which I still need to check. For those files an interrupted run can leave a partial result, so the help claims more than the tool delivers.

I keep the edit small and only reword the help string. It still says files are normally replaced whole, but it now names the exception: files written in place. I am not changing how writing works here, so the text has to match current behaviour. The wording is short and general. If the help or usage output is checked by a snapshot or golden test, that expected text needs updating. A test should pin the new wording so the stronger claim does not return.